The factory presets each carry a name and a stated purpose, but the README does not reliably list them, so users cannot see what each preset is for. The README should have a table row for every factory preset, giving its name and purpose, and it should stay in sync as presets change.

The factory presets come from factoryPresets(), and each entry has a name and a purpose string. Nothing currently ties that list to the README. A preset can be added, renamed or reworded and the documentation quietly falls behind. I want the test suite to catch that drift, not a reviewer. The test opens the README through a path macro, LOBESHIFT_README, which the build has to define. That probably means a compile definition pointing at the repository's README in the test target's CMake setup. The README also needs a table with a row per preset.

The check builds the exact text "| name | purpose |" and looks for it in the whole README. This holds the table to one pipe-and-space layout and to purpose text that matches the code word for word. I prefer that strictness over a loose check for the name alone, because loose matching would let a stale purpose pass. Streaming the preset name into the failure message shows which row is missing. If the file fails to open, the readme string is empty and every preset fails, so a wrong path shows up clearly.